The main form keeps its score dialog as a plain widget pointer and casts it back to the dialog type whenever it is asked for, and the key-press handler names its parameter exactly like its type. I want the pointer to carry its real type and the naming cleaned up, with no behaviour change.

Today `m_scoreDialog` is a `QPointer<QWidget>`, and `scoreDialog()` turns it into a `dlgScore *` with an unchecked `static_cast`. That works only as long as nothing else is ever stored there, and the compiler cannot enforce it. Holding a `QPointer<dlgScore>` lets the accessor simply return the member. A null pointer, whether no dialog was ever made or it has since been destroyed, still comes back as null. I prefer this to switching to `qobject_cast`, which would add a run-time check but keep the loose type. For `QPointer<dlgScore>` the header probably needs the complete class rather than a forward declaration, so it includes `score/dlgscore.h`. Every place that assigns `m_scoreDialog` still needs a look, to confirm it hands over a `dlgScore` and not some other widget.

In `txtinput_KeyPress` the parameter called `Source` has the same name as its type, `TypingBox::Source`, which reads badly. I rename it to `source` in both the declaration and the definition and pass it on to `checkKey` unchanged. The `RuntimeError` handling, the beep and the `Drop` verdict stay as they are. A test should check that `scoreDialog()` returns the shown dialog and null once it is gone, and that key handling gives the same verdicts as before.